When the search box has focus and I double-click a row in the list, the wrong row gets copied. Leaving the box first jumps the list to row 1, which scrolls a different row under the mouse. A click in the list should act on the row that was clicked. Tabbing out of the box should still go to row 1.

The focusChanged handler in TOpen::wireHandlers calls ComboBox1Exit whenever focus goes from the search box to another control in this window. That exit makes row 1 current, and the view scrolls as little as it can to show it. When the new focus comes from a mouse press on StringGrid1, the press is then handled on a view that has already scrolled, so it lands on a different row. A right press for the row menu has the same problem. I keep the row-1 rule and skip it only when the grid itself took the focus by a mouse press. Focus from the keyboard, or focus going to a button, still goes through ComboBox1Exit.

The grid needs to remember the reason it last gained focus. It records that in focusInEvent and exposes it as lastFocusReason. I rewrite the condition as an early return so the new exception reads clearly. I probably also need a keyboard path to the row menu (the Menu key, or Shift+F10) that opens at the current cell.

Tests should cover three things. A double-click from the search box must copy the row under the mouse and leave the current row where it was. Tab out of the box must still set row 1. A right press from the box must keep the current row.